Three agent tests that run many speed-note cases each (valid intervals, missing or non-numeric speed, and speeds the timer refuses) copy the same dozen lines of setup into every loop: clear the drive, create a sim platform and app, write ten wallpapers and the ok note, optionally write the speed note, build the bar and load its form. The copies can drift apart from the fixture's own idea of a normal run's data store. I want each case to start a fresh agent in one call, with all expectations unchanged, so the tests read as the cases they check.

Today each loop body builds its own `ui::sim::SimPlatform` and `ui::App` named "brenlo_kel_vo". It writes `paths::wallpaper(n)` for n from 1 to 10 with "BM" and `paths::okNote()` with `note::toRtf("ok")`, writes the speed note, builds an `agent::AgentBar` and runs `b.form.load()` inside `s.run`. The second test adds a `present` flag to skip the speed note. None of this goes through the fixture helpers (`makeDataStore`, `putNote`, and the others that `installNormal` uses). So "a normal run" is defined twice, and the inline copy also never calls `makeDataStore`.

I'll add a fixture method that does the reset and setup and hands back a started agent. The tricky part is lifetime. `App` holds on to the platform and `AgentBar` holds on to the app, so the three must live together, and their addresses must not move. I'll put them in a small `Run` struct, declared in the order sim, app, bar, so they construct in that order and destroy in reverse. I'll return it through `std::unique_ptr` so nothing is copied or moved after `bar` has bound to `app`. Returning the bar alone, or using locals in a lambda, would leave dangling references. The speed argument is `std::optional<std::string>`, with nullopt meaning no note at all. That replaces the bool in the second test, and the test can use the same optional to choose the expected `sp.text()`: "fast", or "RichTextBox1" when there is no note. That needs `<optional>` in the fixture header.

Inside the helper I'll call `drive.clear()`, then `makeDataStore()`, `putWallpapers()`, `putMarker()` and `putNote(paths::speedNote(), *speed)` when a speed is given. Before relying on this I still need to check two things. `putWallpapers` should write the same ten "BM" files, and `putMarker` should write the ok note as "ok". If either differs, these tests would quietly change what they cover. The one real difference is that `makeDataStore` now runs. That should only make the setup closer to `installNormal`, but I'll confirm it creates nothing that affects how the speed note is read. `drive` is probably mutable or shared, since `installNormal` is already const and writes to it, so the helper can be const as well.

Each case still gets a fresh platform and a cleared drive, so nothing from a timer or message box leaks into the next case. In the never-ticking test, `advance(120000)` runs on the returned `run->sim`. That is the same platform the bar's timer lives on, so the check still means something.

The tests should pin down the same facts as before. The valid texts give their listed intervals with no message box and an enabled timer: "2500", "750 ms", "2.5" to 2, "3.5" to 4, "1 000", "10000". A missing or non-numeric speed leaves the timer enabled at interval 0, with no wallpaper change and no message box after the advance. The out-of-range texts "70000", "-5", "99999999999" and "1e300" keep 5000 and still enable the timer. If any of these change once the setup moves into the helper, that would show the inline setup and the fixture were never the same.